The player needs the render tool's parameter-file loading and plugin locating, but it has to reach into the renderer's directory and namespace, and even pulls in Automation, to get them. Shared pieces like parameter files, plugin location, FFmpeg helpers and PNG writing should live as common host code that both tools use on equal terms.

Right now ParameterFile, PluginLocator, FFmpegUtil, PendingFile and PngFile sit under host/render in namespace ffglrender, even though the player also loads parameter files through ffglrender::LoadParameterFile and includes render/Automation. I'm moving those shared files to host/ and into ffglhost, next to PluginLibrary and MediaReader. That beats having the player keep depending on the renderer. I'm also dropping FindParameterByName from Automation.h: it only wraps FindParameterIn on library.Parameters(), so callers can call FindParameterIn directly.

In this header that means including host/ParameterFile.h and qualifying ParameterFileEntry in RunContactSheet's declaration as ffglhost::ParameterFileEntry. The definition in ContactSheet.cpp, Automation's constructor, and the main render file (SaveParameterFile, CollectFFmpegLog, DefaultPluginPath, MediaReader) all need the same qualification. The build files probably need their source lists updated too. Behaviour shouldn't change. Existing parameter-file round-trip tests, plus a check that --vary on one parameter twice still throws, should keep passing.